The power-on tag in the power/misc settings sits outside the block's ordinary field table. It has its own side table of text fields, a separate default, its own load step and its own store step. Every generic pass over the table misses it unless it is wired in again by hand, and the ANI, DTMF and scan blocks have the same split. I want the tag described alongside the other power/misc settings, with its default ("SELFTEST"), dialog control and edit rule in one place. It should behave as it does today, including leaving the stored bytes alone when the tag is unchanged.

Right now PowerMiscBlock keeps two descriptions side by side. Fields() returns kRows, the FieldRow entries that the shared helpers AppendDecls, SetDefaultFields, LoadFields and StoreFields walk. TextFields() returns kTextFields, which holds one TextFieldInfo for the power-on tag at 0x200, length 8, with mask 0xFF and control 2150. The tag's behaviour is then written out by hand in each member. AppendDecls appends both spans, SetDefaults assigns "SELFTEST", LoadFromImage reads kPowerOnTag, and StoreToImage writes it back only if the image's current value differs from powerOnTag. So the tag counts as a field in four separate places, and each one has to be kept in step with the others.

The row type can now describe character runs directly. The sibling blocks move to FieldRow factories such as Digits, Digit and Channel, which carry a control with a commit rule. So I add an R::Chars row for &B::powerOnTag at {0x200, 8, false} with default "SELFTEST" and control 2150, and give it TextRule(' ') as its edit rule. Once the row is in kRows, the generic helpers handle declaration, defaults, load and store. I can then delete kPowerOnTag, kTextFields and TextFields(), and AppendDecls, SetDefaults and LoadFromImage each shrink to a single call. The alternative is to keep the text-field table and fold it into the generic helpers. That would keep two parallel descriptions alive, and it would not match what the ANI, DTMF and scan blocks are doing.

The subtle part is the write-only-if-changed rule. Stored bytes the tag reader stops at, codes past the character set, must survive as long as the tag itself is not edited. With the hand-written compare-then-write gone, the Chars row's store path has to keep that behaviour. I need to check the factory's store code to confirm it compares before writing. I move the explanatory comment onto the row so the promise stays beside the field that makes it. I also expect the tag's declaration to come out under the same name, "power: power-on tag", though possibly with a different shape than the old TextFieldInfo gave.

While I'm in the table, I fill in the other rule information the rows lack. The numeric controls get commit rules: afVolumeMin gets IntegerRule(0, 255, "%-3d") and beepLevel gets IntegerRule(0, 32, "%-2d"). Those bounds come from the byte range and the 33-entry list, even though the hint for beepLevel says "1 ... 32". powerOnCondition gets .PartialList("four conditions"), since a 3-bit field holds more codes than the list names. micGain gets .PartialList noting that six gain bytes are listed and any other reads as +3db, which matches the existing comment. I wrap the table in clang-format off/on so the aligned rows keep their layout, and I extend the header comment to mention 0x200-0x207.

Elsewhere, every caller of PowerMiscBlock::TextFields() must go, and the header declaration with it. I should search for generic code that iterates over TextFields(), because it probably expects the tag there and would need to look for it in the rows instead. StoreToImage keeps clearing encryptionType when EncryptionTypeSelectable fails, and that logic is unchanged.

Tests should pin down several behaviours. After SetDefaults the tag reads "SELFTEST". A load followed by a store with the tag unchanged must leave bytes 0x200-0x207 byte-identical, including codes outside the character set. Editing the tag must write the new padded text. The declarations should still include "power: power-on tag", and the beep level should commit within its 0-32 range.